When the database refuses a statement, the storage layer does not say so. A failed read looks the same as "no row": the residence name shows blank, and an insert just returns 0. An update that hits a row another desk has already deleted looks like a success. A failed commit is only a false return. Screens therefore show empty or partial data with no warning. Callers need to tell three outcomes apart: success, row absent, and database refused with its message. Inserts need a reliable new identifier, and writing transactions need to claim their lock up front on SQLite.

Today the helpers return bare values. `inserer` prepares and runs an INSERT and returns `lastInsertId().toInt()`, or 0 on failure. `store::NomResidence` returns an empty string whether the row is missing or the query failed. `Requete` has no way to report what went wrong. `Transaction` calls `m_db.transaction()` and only logs a warning when that fails. `valider` returns `m_db.commit()` as is. Every caller turns "refused" into "nothing" without knowing it, so the screens cannot warn the user.

I want a shared message helper, `messageErreur`, that reads `lastError()`. It returns empty on NoError and never returns a blank text: it falls back to "unknown database error". Qt refuses a statement on a closed connection without setting any error. So `Requete::erreur()` and `modifier` supply "the database is not open" whenever execution failed but the message is empty.

On top of that I can build a few helpers. `modifier` gives the affected row count or the refusal. `modifierLigne` treats zero rows as `Cause::Absente`, because for a statement that names one row this means another desk deleted it. `existe` separates false from refused. The read templates in the header check `erreur()` after the loop, so a failure on a later `next()` yields a refusal rather than a shortened list. `NomResidence` leaves this file; the screens now call a registry version returning a result, and they warn only when the cause is `Cause::Base`.

For inserts I could keep `lastInsertId`, but that depends on the driver reporting the last row. Appending `RETURNING ID` reads the identifier from the statement itself on engines that support it. This limits `insererLigne` to tables with an `ID` column, which the header comment must state. I read the row through `Requete` and capture the error. Then I call `finish()` on the underlying query so the statement does not stay open inside a transaction. A zero id is a refusal, not a silent success. `inserer` stays as a thin wrapper returning 0 for older callers. `Requete::dernierId` goes away so nobody keeps relying on `lastInsertId`.

For transactions, a deferred SQLite transaction that reads first and writes later can be refused at its first write once another desk holds the lock. A `Verrou::Ecriture` mode issues `BEGIN IMMEDIATE` directly on SQLite. This works because Qt's driver ends any transaction with COMMIT or ROLLBACK, no matter who began it. Other drivers and modes keep `m_db.transaction()`. The start error is kept in `m_erreur`, with the closed-database fallback. When commit fails, `valider` has already cleared `m_active`, so the destructor will not clean up. I therefore store the message and roll back explicitly, so the connection is not left mid-transaction. `terminer` turns this into an `Issue`. The header needs the `Verrou` parameter, probably with a default, and call sites need a look.

Tests should cover several cases:
- `modifierLigne` on a missing id gives `Absente`, and on a closed connection gives the "not open" message.
- `insererLigne` returns the id of the row actually stored, and reports a refusal on a constraint violation.
- `inserer` still returns 0 on failure.
- `existe` returns false for no row and a refusal for a bad statement.
- A `BEGIN IMMEDIATE` transaction blocks a second writer's start.
- A failed commit leaves no open transaction and `terminer` carries its message.